Saving a new work in the works register assumes the database hands out the code. A municipality's own database has no generator or trigger of ours, so a work left at code 0 does not get a proper code of its own there. The program itself should give each new work the next code when it is saved, so that several works typed in a row each get one and none is stored as 0. A code that is already taken should be refused with a message that names the code.

The works screen tests assume that the database gives a code to a new work. The comment after the first save says so, and the schema tests have a parameterised case for PRALM_OBRA and PRALM_GEST. That case inserts codes 1, 2, 5, 0, 0, 0 and 40 and expects to read back 1,2,3,4,5,6,40, which is trigger behaviour. That trigger is part of the demo's additions, not of what a municipality actually runs. The schema test is being rewritten to say that db/schema has no user generator or trigger, and that only the demo's additions bring triggers. So a screen that relies on one works in the test suite and probably fails, or stores a 0, in production.

The fix belongs in the save, not in the database. A new work keeps showing code 0 until BitOkClick. The save then takes the next code inside its own transaction, and the screen shows the stored code afterward. The managers screen gets the same treatment. Its test drops the old check that a freshly inserted manager already showed a code above the current maximum. That code was reserved at insert time, and would have been wasted or clashed if another record was saved first. I could add a trigger to db/schema instead, but the point is that we do not control the municipality's schema, so the program has to cope without one.

The duplicate-key path also changes. The message the user sees becomes "Já existe um registro com o código 1." in place of the generic "Violação de Chave Primária!". It probably comes from a check the save now makes, or from translating the Firebird error; I still need to confirm which path produces it. Everything else about a refused save stays the same: one message box, the transaction closed, the row count unchanged, and the stored description untouched. The managers test also covers recovery after a refused save. The typing stays on screen, and putting the code back to 0 lets the next save pick a fresh code.

The tricky case is saving twice in a row. The second new work must see the first one's code when it computes the maximum. So the computation has to read committed data, or at least data inside the same transaction, and not a cached value on the screen. A code the user types in other than 0 is kept as typed, and it still gets the duplicate check.

In the works tests I only reword the comment to say that the save gives the code, and I update the expected refusal text. The new test reads MAX(CODIGO_OBR) first. It then types two works with descriptions, checking that each shows code 0 right after BitInserirClick, and saves each one with no message box and a closed transaction. It checks that the two land at maior + 1 and maior + 2 with the right descriptions, that the screen ends on maior + 2, and that no row has CODIGO_OBR = 0.